Several extension sources each carry their own private copy of the same small helper: one that interns a constant string and raises on failure, sometimes caching it in a lazily filled slot. A getattr-by-object wrapper is duplicated in the same way. The copies differ only in name. I want one shared version that every file uses, so that error handling stays the same everywhere and there is less code to keep in step.

In this file, immortal_str(slot, text) fills a static slot with PyUnicode_InternFromString on first use, calls fail() if that returns null, and hands the slot back from then on. The token and fallback getters (token_bos, token_sep, token_eos, label_fallback, pos_fallback, morpho_fallback) and is_empty_spelling all go through it. Another file has the same thing under the name interned(slot, text). A third builds a local lambda that interns without a slot. The one that builds the LSTM engine has a file-local intern(const char*) and an attr(o, name) that wraps PyObject_GetAttr. These are duplicates that differ only by name. I am moving them into the shared helper source as two overloads: intern(text), and intern(slot, text), which is built on the first one. I am also adding a getattr overload that takes a PyObject* name. Then each caller switches over and its local copy goes away. The slot keeps its reference forever, as before, so the lifetime does not change.

The module init that interns kLexPos no longer needs its separate null check, because intern already raises on failure. I should confirm the declarations land in the shared header and that no leftover file-local intern clashes with the new overloads. A test only needs to check that the fallback strings still compare equal to "<BOS>", "_CONT", "NOM" and the others, and that an empty non-exact string still counts as empty.